Joining connected-component bands is slow when there are no deferred fills. For each record that holds placeholders, the join walks that record's whole child list to find the markers and swap in the children of the matching seam region. With many seam regions or long child lists, this walking dominates the join. It should cost time in proportion to the placeholders rather than to the lengths of the lists. The results must stay exactly the same: the same child order, links, and first and last children for every holder.

Right now joinBand calls relinkChildren for every holder. From its name and how it is called, it walks the holder's list and replaces each placeholder marker with the children of seam[q]. copyBand already goes through every band entry in order, and it leaves markers to joinBand. That makes the pass the natural place to record, for each marker, which joined entry points to it as its sibling. It costs almost nothing there, since copyBand already checks each entry's nextSibling and can spot when it is below the placeholder count.

So I want a per-marker predecessor table, markerPred_, in the band engine. makePlaceholders pushes kNone for each new placeholder. copyBand fills in the joined entry index, i - p + entryBase, when it sees a marker as a sibling, and asserts that each marker is found only once. Because copyBand now writes into band, it has to take a non-const band. That needs a look for concurrency. Pieces of one band run at once, but each marker has only one predecessor, so each slot is written by a single piece. The comment should also say that copyBand notes these entries in band.

I also want a new spliceSeam that links each marker's predecessor, or the holder's head when no predecessor was found, to seam[q]'s first child. Seam[q]'s last child then links on to whatever followed q, skipping markers that have no children. I keep relinkChildren for the deferFill_ path, because it may handle phantoms that this path doesn't. Tests should compare both paths on bands with several of these cases: consecutive markers, a marker first or last in a list, markers whose seam regions have no children, and a band split into several copy pieces.